When a weights file path turns out to be a folder, the run fails with "Parse error." as if a real file held bad content. It should fail with "Cannot open file.", as the sparse matrix, sparse vector and tolvane importers should for a folder too.

The conf reader, readWholeFile, already gets this right. It opens with fopen, reads with fread, and checks ferror. A folder opens but cannot be read, so the error flag turns that into "Cannot open file." The import_export readers probably open the path, get no text from the folder and pass the empty text on, so the parser reports "Parse error." I don't want to add a directory check to each importer. What matters is that the read failed, and that covers more than folders. So I'll move the open, read and error check into one shared helper in misc_file. It returns false on failure. readWholeFile becomes a thin wrapper that throws kMsgCannotOpenFile, and the importers use the same helper.

The edge case to keep is an empty regular file. It still reads as empty text and goes to the parser as it does now, so a short or empty weights file stays "Parse error." The tests should pin this down. The weights_folder case should expect "Cannot open file." from import_export, while short_weights stays "Parse error.". Each of import_sparse_matrix, import_sparse_vector and import_tolvane should give "Cannot open file." for a folder path, next to the existing missing-file checks.